The app-model tests are slow and repetitive. Several tests open the same kind of folder only to check one small thing each, and fixtures carry setup unrelated to what the test claims. I want fewer, clearer tests that keep the same coverage, so the suite runs faster and reads honestly.

The opening test named listsOneFolderShallowlyInFileBrowserOrder sets up IMG_10.JPG and IMG_2.jpg, a sidecar for the second, and a raw subfolder holding IMG_1.jpg. It also adds a hidden .hidden.jpg and a notes.txt. Those two files test listing filters, not the app model's opening order, and they blur what the test is about. Filtering hidden and non-photo files probably belongs in a lower-level listing test. I still need to confirm that one exists before I drop them here.

I'll remove those two files and rename the test so it states what it checks: file-browser order for a single folder, with the sidecar's rating and flag carried through. The raw subfolder stays, with a short comment saying it is not listed because only one folder is opened. The assertions should still pin down that IMG_2 comes before IMG_10, that nothing from raw appears, and that the sidecar is read. In the other test files I'm doing the same kind of tidying: merging overlapping tests and building fixtures on a shared PhotoFolder helper.